A batch export only reports a busy label per group, so a caller such as the command line cannot show how far a run has got. It cannot show which group is running or done, what each group wrote or failed, or how many files exist so far. Callers need structured per-group start and end reports to drive a progress bar or machine-readable output.

Today the steps struct offers only `progress`, a string label per group, plus `notify` for notices. A consumer that wants a bar or JSON lines would have to parse labels or wait for the final result. I'll add an optional callback in the steps that receives a plain record. The record holds the group's 1-based position, the group count, its name, and whether it is finished. Once finished, it also holds the group's written files and failures as the result lists them, and every report holds a running total of files written. Carrying the slices in the record spares consumers from diffing the result themselves.

The runner has to note where the group's entries begin in `writtenFiles` and `failures` when the group starts. It then reports the start, and reports the end when the next group begins. A group passed over because its outputs are not inside gets an immediate end report, not a silent skip. A write failure aborts the run, so that group gets no end report, and I document that in the header comment. Tests should pin down start/end pairing, positions counting from 1, and the per-group file and failure slices. They should also cover the skipped-group end report and the missing end after an aborting write.